The cloud module's header exposes the printer model table as a public struct and an accessor. Nothing outside the module needs them; only a test inspects them. I want the table kept private to the implementation so the public surface shrinks to the lookups callers actually use.

Today the header declares the PrinterModel struct, with its code, display name and profile stem, along with printer_models(), which returns a span over kPrinterModels. The only consumer of that accessor appears to be the model-code test. It checks that there are seven entries, that the first is "BL-P001" and that the last is "N2S". The real callers go through lookup_model_name and the matching helpers. Exporting the raw table ties its layout and order to the header for no gain. The struct and the accessor should leave the header. This is part of a wider pass that drops unused entry points elsewhere too.

I'll move the struct into the anonymous namespace in the source file, just above kPrinterModels. That keeps its field comments and the note that there are seven known models. Then I'll delete printer_models(). match_model and lookup_model_name keep working unchanged because they already read the table directly. The test must stop calling printer_models(), so its three size and order assertions go. The trimmed and upper-cased lookup cases still cover the table's behaviour through the public lookups. I should grep for any other users of printer_models() or PrinterModel before removing them.